Asking a worksheet for its used range walks every stored row each time, which adds up for big sheets that are asked repeatedly, for example when read-ahead workbooks are pasted. The answer should be remembered until the sheet next changes, and it should be possible to work it out on the thread that read the workbook so the pasting thread finds it ready. The answer must still be right after every change: numbers, rows, erasures, styled blanks, formulas, and values written through a cell handed out earlier.

Today usedRange() runs the full scan every time: it goes over rowSlots() rows and their cells to find top, bottom, left and right. Every setter reaches the store through at(), which calls changing(), and clearFormula goes through find(), which calls changing() when the cell exists. So changing() is the natural place to forget a remembered answer. I will move the scan into scanUsedRange(), keep used_ and usedKnown_ as mutable members, and clear usedKnown_ in changing(). The header comment should say that the answer is kept until the next change, may be worked out ahead on the thread that filled the sheet, and is not for two threads at once. The read-ahead code can then call usedRange() on each worksheet right after reading, inside the async task.

The catch is the public at() and non-const find(). They return a changeable Cell, and a caller can write a value through it long after changing() has run, so a remembered answer would go stale without the sheet knowing. I could try to track every returned pointer, but that is not practical. Instead, once either of them has handed out a cell, I set refsHandedOut_ and stop remembering: usedRange() scans every time for that sheet. The setters and clearFormula must not set that flag, so they go through private cellAt() and changeableCell(). Those do the same work as at() and find(), but they leave the flag alone.

The test should make a sequence of changes on one sheet and check the range twice after each step, so that both a fresh scan and a remembered answer are covered. Setting a row, replacing it with fewer cells, erasing a cell, setting a style on a blank cell, and setting then clearing a formula should all show. So should handing out a blank cell through at() and then writing a value through it, which must widen the range.